The pump hook and the pump timing of the computation status window are process-wide statics today. Any test, or any code, that sets them changes every status window in the process, and the fixture has to remember to reset them in its destructor. If it forgets, one test's hook or fast timing leaks into the next test.

These two settings should belong to the object that starts the computations, so each instance carries its own. A status window made without them should use the default timing and run nothing at its pumps. The tests should configure them through that owner, not through globals.

Right now CalcStatusWindow has two static accessors. PumpHook() returns a function-local static std::function. Timing() returns a function-local static PumpTiming. The constructor copies Timing() into timing_ and seeds throttle_ from its Interval. ProcessEvents increments pumps_, processes Qt events, and then calls the global hook if one is set. Every test sets these statics by assigning through the accessors. CalcFixture's constructor sets EveryPump timing, and its destructor clears the hook and restores the default timing. So these settings are hidden global state shared by every window and every test in the binary. The only thing keeping tests apart is that cleanup.

The windows are created in exactly two places, DM::AcSolve_StaticCalculateExecute and DM::AcSolv_AdaptationExecute, and both are on the data module. That makes the data module the natural owner. I'll add a small plain struct, CalcStatusSeam, holding a PumpTiming named Timing and a std::function named OnPump. The data module gets a member of that type plus a StatusSeam() accessor returning it by reference, and both call sites pass its address to the window.

On the window side, the constructor takes an optional const CalcStatusSeam* that defaults to nullptr. With no seam, the window uses a default-constructed PumpTiming and calls nothing at its pumps. I keep the pointer as a member rather than copying the hook into the window. That keeps today's semantics: timing is read once, when the window is made, but the hook is read at every pump. Tests that assign OnPump while a computation may still be running therefore keep working.

I considered keeping the statics and adding a per-instance override, but that leaves the global in place and solves nothing. Copying the whole seam into the window is the other option. It would freeze the hook at construction, which differs from the present per-pump read, so I keep the pointer. Holding a raw pointer is fine here because both windows are locals in DM methods that outlive them.

The header needs a forward declaration of CalcStatusWindow above the struct, since the std::function signature names it. The data module header needs the calc_status include. Every test then switches from CalcStatusWindow::PumpHook() and Timing() to dm.StatusSeam().OnPump and .Timing. That covers the timing tests, the end-to-end and fixture tests, and the pictures test. The fixture's destructor can still reset both fields. That matters less now, since dm is a fixture member built fresh for each test, but it does no harm and clears the hook after the run. One adaptation test also clears OnPump itself in the middle of its loop over cases; that stays the same with the new name.

The existing tests already pin the behaviour down and should pass unchanged in meaning. The timing tests rely on Timing being read when the window is made: they set it before Static() and again between two runs in the same test, and each run must pick up the value set for it. The Break tests rely on OnPump firing inside the solve. Beyond that, a window built without a seam should behave with the default timing and no callbacks. It's also worth checking that nothing outside the tests still refers to the removed statics, and the project's other sources need a search for that.